On a Wayland session the program reads global keys through the desktop portal, but pressing PrintScreen with the "screenshot on PrintScreen" option turned on does nothing there. Under X11 that press puts a screenshot on the clipboard, so Wayland users lose the feature. When the option is on, PrintScreen should ask the portal for a non-interactive screenshot and place the picture on the clipboard. The press itself must still be reported to whoever polls key state. Separately, if the desktop closes the portal session, the program should fall back to its focus-only key reading exactly once and print a single notice.

Today the portal key state on Wayland only tracks presses and, when the portal goes away or is missing, hands over to a fallback and prints a notice on stderr. Nothing reacts to PrintScreen, because under Wayland the program cannot grab the screen itself. The portal's Screenshot interface is the sanctioned route. So I'm adding a small screenshot helper that sits on top of the portal key state. It takes a predicate that says whether the option is on, and it acts on PrintScreen presses.

I want the option checked through a callback at press time rather than once at setup. Users toggle the setting while the program runs, and a press with the option off must not call the portal at all. The test checks this: a press with the option off must leave no Screenshot call in the fake desktop's log. The call must be non-interactive, "interactive=0", so no dialog appears.

While the screenshot is on its way I hold the PrintScreen press back. Once the image lands I release it as an ordinary press, so polling still sees bit 0 set for virtual_key::kPrintScreen. The returned URI points to a file. I load it into a QImage and set it on QGuiApplication's clipboard. The test compares the two images after converting both to RGB32, because the clipboard may change the pixel format. It also checks the fake's 32×24 size and that stderr stays empty. That last check matters because a failed load or a stray warning would otherwise go unnoticed.

The second need is a session the desktop closes itself, which the fake drives with a "closed" press. That has to count as going away: fall back, count `fallbacks_` once, and print the notice with the "(портал закрыл сеанс)" reason exactly once. The Closed signal and the later loss of the bus name could both fire, so the fallback path needs a guard against running twice. Pause should then answer from the fallback. The fake desktop script probably needs a Screenshot method that writes an image file, plus the closed trigger. The test links QGuiApplication, so the fixture probably already runs with a GUI application.